Windows today are opened by spelling their name as a string, so a misspelt name only shows up at run time. The exit question also lives on the main window. Windows should be opened in a way the compiler checks. The exit question and the session's state-change notification should belong to the game as a whole, not to one window. The main window should also open the flat, shop and computer places.

The main window header today declares a static ExitQuestion(FormCore&) that the start window also calls. The window registers itself under the literal "frmMain" and pushes its state view into Game through setStateView. Game is moving to class-keyed opening, where game.open<W>() reads W::Name, and it becomes a QObject that emits stateChanged. So frmMain needs a static constexpr Name, taken from WindowName::Main, because Game itself starts the main window by name. That means this header now includes the Game header. ExitQuestion leaves here, since it belongs to the session and no longer to the hub window.

The main window also gains handlers imgFlat_Click, imgShop_Click and imgComputer_Click for the purchase places. It gains a private ClockEffects helper next to LifeEffects, which I will define in the source file. A test should pin down three things. The catalog entry under frmMain is the one Game::start loads. Each place click opens its window. And showState runs when stateChanged is emitted.